The supply-quality week reports are computed and stored, but the web interface cannot fetch them. I want the HTTP API to return a meter's week, either a named week or the newest one, together with the list of that meter's weeks. It should give clear errors for a malformed week, and a sensible answer before any values exist.

QualityRecorder can already produce a week's document through weekReport(dataId, week), which is null when there is nothing. It can also list a meter's weeks through weeks(dataId). The HTTP layer would have to combine these itself, parse the week name and decide what "no values yet" looks like. I'd rather put that in one recorder method, answer(dataId, week, document, error). The server then only needs a callback of the same shape, with no quality headers of its own.

An empty week name means the newest week. If weekReport is null there, the meter has no values yet. I build a placeholder instead of a 404: data_id, week null, result "no values", the polled-supply note, and empty criteria and weeks. A named week with no values stays null so the server can answer 404. A name that parseWeek rejects returns false with "week: expected a week as 2026-W49, got …". Tests should cover each of these cases, and check that weeks equals weeks(dataId).